The print dialog lets the user pick a page range on some systems, especially Qt's dialog on CUPS, even though printing always outputs the whole text. A page range that is offered but silently ignored is misleading. The dialog should not offer a page range at all.

In QtPrinting::print I already call setOption(QAbstractPrintDialog::PrintPageRange, false) on the QPrintDialog. On CUPS systems Qt's dialog still offers the print server's page range, so that option alone is not enough. printJob renders the whole document no matter what range is chosen, so any range widget the user sees is one that gets ignored. Qt has no public switch beyond that option. My plan is to wait until the dialog has built and shown its widgets, then disable them by object name. I queue a QTimer::singleShot with a zero delay, owned by the dialog, so it runs inside exec's event loop.

I look up "printRange", "pagesRadioButton", "pagesLineEdit", "from" and "to" with findChild. I skip any name that is missing, because these names are internal to Qt and may differ between platforms and versions. I disable the widgets instead of hiding them so the layout does not shift. A test should open the dialog and check that none of these widgets that are present is enabled.